The refresh benchmark's change-only path no longer measures what the running program does. It writes each row's current and relay status through its own copy of the change-only text and colour logic. That logic is moving out of the polling loop and into the rows themselves. The benchmark should drive each row exactly as the polling loop does, so the comparison reflects real behaviour. It also has to hold the device the way the window's parts now borrow it. The always-write baseline stays as it is.

Today the change-only branch of the refresh loop formats the current with NumberText::n2 and picks the status text plus green/white or white/black colours. It then calls DisplayRefresh::setText and setColors on the row's line edits directly. This mirrors what PollingLoop used to do through its showLook helper and relayLook table. The polling loop is losing those helpers and no longer includes DisplayRefresh. Each row now takes a raw current and a relay code and decides its own text and colours. If the benchmark kept its private copy, it would time something that no longer exists in the program.

So in the change-only case I hand each row what the loop hands it. That means row.showCurrent(r.current) and row.showRelayState with tarn::RELAY_ON or tarn::RELAY_OFF, then continue. The always-write baseline keeps setting text and palette unconditionally, with the values computed inline. It stays a fair "write regardless" reference, and the shared locals that only existed to feed both branches go away. I don't route the baseline through the row too, because then it would inherit the change-only skipping and measure nothing different. I still need to check that the row's texts for RELAY_ON and RELAY_OFF (from tarn::relayStateText) and its current format match the on/off strings and n2 used by the baseline. If they differ, the two paths would paint different content and the comparison would be skewed.

The rows and other parts now borrow a Corvane::DeviceSlot rather than a concrete tarn::TarnUsb. So the fixture's member becomes a slot holding a freshly made, still closed TarnUsb. The test fixture does the same. Closed matters: a refresh must make no device call. A check worth keeping is that repeated identical readings produce no repaint on the change-only path, while a flipped relay state repaints.